The time axis of the chart picks a step that depends on how long the recording lasts. It is one second for spans under a day, an hour up to about thirty days, and a day or more beyond that. The labels do not follow that step well. A short recording should show the time of day only. An hourly step should show a short date with hours and minutes. A daily or coarser step should show the full date. The format should follow the regional settings, such as Brazilian Portuguese. This matters so the labels stay readable and compact, and never show precision the step lacks.

Today the junction assembly decides only the step of the time line. `passoLinhaDoTempo(inicio, fim)` gives 1 second when the recording is shorter than a day, 3600 once it reaches a full day and still at 30 days, 86400 at 40 days, and 86400·36 for an absurdly long span. Nothing ties the label format to that step, so the first label says nothing about the step that was chosen.

I want one function, `rotuloLinhaDoTempo(instante, passo, config)`, that formats an instant for a given step. It should take the regional configuration explicitly, with `ConfigRegional::portuguesBrasil()` in tests, and not read a global locale. Making the format depend on the step rather than on the span keeps it consistent with `passoLinhaDoTempo`: any step below an hour gets "hh:mm:ss", an hourly step gets "dd/MM/yy hh:mm", and a step of a day or more gets "dd/MM/yyyy". The step of 86400·36 must fall into the date-only branch. The chart code probably needs to call the new function wherever it builds time tick labels, and I still need to check that.

In the existing data-driven test I add a `rotulo` column for the label of the first instant, which is day 5 at 08:00. Every row checks the label that goes with its step. The boundary rows matter most. "um dia menos um segundo" still gets the clock-only label, and "um dia" switches to "05/03/24 08:00". The 40-day row and the very long row both give "05/03/2024". Pinning the exact strings also fixes the two-digit versus four-digit year and the separators.